The xml2csv output writer deals with POSIX directly. It includes unistd.h, keeps a signal-handler-safe copy of the temporary file's path, and calls unlink on it. The other tools and the folder scan also make raw stat, open, access and signal calls in their own code. We want the tool code to stop touching these system calls itself and to leave them to the platform layer. Behaviour must not change: on a stop signal, the half-written CSV temporary file is still removed.

Today OutputFile.cpp keeps its own fixed 4096-byte buffer and a volatile sig_atomic_t flag. A private Remember copies the temporary path into that buffer only when the path is non-empty and fits; otherwise the flag stays cleared. The exported RemoveUnfinishedOutput unlinks the path if the flag is set. The flag is cleared in the destructor, when a Flush write fails, and just before Commit replaces the file. All of this is POSIX detail sitting in tool code. The header also has to export the cleanup function so whatever installs the signal handler can reach it.

The project already has a platform directory, and the other call sites (the SIGXFSZ ignore, the stat/lstat/access checks, the log append) are moving behind it too. So I'd rather have platform/Signals.h own the remembered path and its cleanup than give xml2csv a wrapper of its own. OutputFile then only reports events: RememberUnfinishedFile(m_file.TemporaryPath()) after a successful open, and ForgetUnfinishedFile at the same three places the flag was cleared before. The order in Commit must stay forget-then-commit, so a signal arriving during the rename cannot unlink the file after it has been committed.

I need to check that the platform version keeps the same guards: an empty path or a path too long for its buffer is not remembered, and the handler side stays async-signal-safe. The caller that used RemoveUnfinishedOutput probably needs to switch to the platform's signal handling, and the header comment should point to Signals.h. Tests should pin down three things: a stop signal during writing removes the temporary file, a committed file survives, and a failed flush leaves nothing remembered.